Every window's Layout repeats the same eleven setter calls. Most values are identical across windows: min size 64×64, max 32000×32000, visible when created, menu bar visible. This makes windows noisy to read and easy to get subtly wrong. I'd like each window to state only its distinctive properties in one compact description. Shared values should come from defaults, and the behaviour should not change.

Today ServerMessageWindow::Layout and its siblings call SetTitle, SetSize, SetMinSize, SetMaxSize, SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated and SetMenuBarVisible one by one. Only title, size, frame, placement, resizeability, buttons and back colour actually vary. I'll add a plain record type, described in the Window header, and a Window::Apply that forwards each field to the existing setters in the same order. Windows then pass a designated-initializer literal. I'm keeping the setters rather than replacing them, so anything else that calls them still works. A builder chain would just recreate the verbosity.

The record's defaults must match today's repeated values exactly. That means minWidth and minHeight of 64, maxWidth and maxHeight of 32000, and visible and menuBarVisible of true. Designated initializers also need the fields declared in the order the call sites use them. MainWin still calls SetMenuBar before applying. A test should check that a window given only the distinctive fields ends up with the same min and max size and the same visibility flags as before.